Today, when a tracker announce finishes, the user is not told how it went. It may have been answered with peers, refused with a reason, or failed to connect. Each announce should end in one notice that names the tracker URL and reports either the peer count or why it failed. Tracker tests need to be able to check these notices.

The fake task in the peer tests implements TaskContent, TaskRanges and TaskSwarm. It records calls like NoteConnectedAddress and NoteSourcePieces into plain vectors. The tracker peer and TWorkWithPeers will now call a Notice method on the task, passing a NoticeKind, an address, a number and a text. So the fake has to override Notice too, or it will no longer build against the interface. It should also keep every call so that a test can inspect it afterwards. The address and text arrive as string_view and may point into buffers the tracker later clears, so I copy both into std::string fields of a small PostedNotice struct.

I keep the notices in a vector, in call order, rather than a count or a set. That way a test can check that exactly one notice was posted per announce, with the right kind and text. Examples are kTrackerAnswer with 2 peers, or kTrackerFailed with "unreadable answer" or with a failure reason whose control bytes became '?'.